When a data band carries on onto a new sheet or into a new column, only the body headers are printed again. Group headers are not repeated for a group that is still running, and row headers are not repeated for a row that broke between its header and its data band, even when their print occurrence and the band's reprint locations ask for it. The continued group and row lose their headings on the new sheet. Headers marked to print only the first time must still stay away.

Today reprintHeaders only checks whether the data band's reprintLocs include plBodyHeader. If so, it prints the body headers up to state.index when the break came during Stage::BodyHeader, and skips iterate bands. Group and row header locations are ignored, so a group running past the break or a row split after its header opens the new sheet bare. That is the cause: the rest of the reprint locations were never wired in.

I mean to keep the body-header part and add two more passes, all through one shared loop. That loop skips iterate bands and unwanted indexes, prints the rest, and reports false on Restart so the caller stops once the column fills. Group headers should repeat only if the group has not ended. That rules out GroupFooter with index above zero, and a break inside body header or footer returns early. Each header also repeats only if its remembered lastGroup still equals the current groupValue. Row headers repeat up to state.index during RowHeader, all of them once the row has started (Master, Detail, RowFooter, GroupFooter), and none before that. Whether a band prints when reprinted, as with poFirst-only bands, is probably settled inside printBand and needs a look.

The test should use a poNewPage group header, a poFirst-only group header of zero height, and a row header with a data field. With seven rows there should be two sheets. Sheet one ends on row 6's header. Sheet two gives GH, then H6 again, then R6, H7, R7, with G1 absent.